The scan tool formats its output in two separate places. The live watcher builds its own text and JSON lines, with JSON escaping and timestamp helpers mixed into the watch logic, and the log scanner has its own buffered text output. That leaves two code paths to keep consistent, and a new output format would have to be wired into both. One shared way of producing output events for both modes is wanted.

Today the live watcher writes each event itself. It has emitLine, which writes and flushes one line and returns false once standard output is closed. It has stamp and jsonTime for timestamps, and it keeps its own m_openedAtUs, which the --utc form of the time needs. Pending hits are stored as ready-made lines in a QByteArrayList. Every event site then checks m_options.json and concatenates its own JSON by hand with jsonString. The log scanner keeps a separate Output class and its own PendingHit struct. The formatting differs between the two modes only by accident of where it was written.

I'll have the watcher hold a ScanClock (the utc flag plus the open time), a LineOutput that flushes every line, and a ScanWriter picked once in the constructor: a JsonWriter or a TextWriter. Pending hits become HitFound events, so the writer decides how they look. Each event call returns whether writing succeeded, so a closed output still ends in Stop::OutputClosed. The open event now also goes through the writer in text mode, so I need to check what TextWriter prints for it. Tests should pin down that JSON and text output stay unchanged, that hits still follow their transaction when decoding, and that --utc stamps stay correct.